Which points and pixel centres a cell owns is worked out inside the site-cell code by its own helper: ownership is half-open, [left, right) x [top, bottom), except along the clip area's right and bottom edges. Other code that reasons about the same cells, such as the weighted diagram's own search for pieces, needs the same rule, and a second copy could drift. Cells should answer "what do I own?" from one shared definition, with the ownership rule itself unchanged.

Right now SiteCells carries a small struct, OwnedWhole, and a free function, ownedWhole(from, to, closed). That function gives the first whole coordinate as ceil(from), and the last as floor(to) when the cell reaches the area's own end or ceil(to) - 1 otherwise. ownedColumns and ownedRows call it per axis, setting `closed` by comparing leaf.box.right or leaf.box.bottom against area_. So the rule lives in this header as one axis at a time, and anyone else deciding ownership has to repeat that edge test and the ceil/floor arithmetic.

I am moving the rule into its own header, OwnedBox.h, as a type built from a cell's box and the clip area, so it sees both axes and knows which edges are closed. SiteCells then has a single accessor, owned(leaf), that returns {leaf.box, area_}, in place of the two per-axis methods. The comment above the class will just point to OwnedBox for ownership. I could keep ownedWhole and put a wrapper around it, but then the rule would still be split, and the point is one definition. The new type should cover both "points and pixels", so point membership and whole-pixel ranges come from the same edge test.

The edge cases must not change. A box edge that falls exactly on a whole number is owned by the near side and not by the far one, except at the area's right and bottom. A cell narrower than a pixel may own no pixel centre at all, with first above last. Every caller of ownedColumns and ownedRows, probably in the weighted diagram code, has to move to owned(). A test should check, on both axes, boxes with whole and with fractional edges, inside the area and at its end, and compare the results against the old formulas.